Several source files define file-local helpers with very generic names. This file's parsed number-picture struct is one of them. When files are compiled together, for example in a combined or unity-style build, those names can clash or become confusing to read across files. Each local helper should have a name specific enough not to collide with others in the project. Number formatting must behave exactly as it does now.

In this file, the anonymous-namespace struct `TPicture` holds one section of a number-format picture, read once. It carries the literal `Prefix` and `Suffix` text, `IntZeros`, the decimal places and a scientific flag. `ReadPicture` builds it from a section, `FormatMagnitude` consumes it, and `FormatFloatPicture` picks the negative or positive section and reads it into one. The name says only "picture", and a project that also deals with charts and images may well use it elsewhere. Anonymous namespaces keep symbols apart at link time, but not when several sources are merged into one translation unit. The same cleanup is probably needed in sibling files, such as a generic `KeyName`, `Show`, `Fail`, or duplicated `FromLatin1` helpers.

I am renaming the struct to say what it is: a parsed picture. I am not wrapping the file in a named namespace, because a rename is the smallest change and leaves every call site otherwise untouched. All uses go along with it: the struct itself, `ReadPicture`'s return type and local, `FormatMagnitude`'s parameter, and the local in `FormatFloatPicture`. Nothing else in this file changes. `kMaxDecimals` and `IsDigitPlaceholder` keep their names, though they may deserve the same check later. There is no behaviour change and no edge case to worry about. A test only needs the project to build with sources combined, and the existing picture-formatting results to stay the same, including negative sections and the general fallback.